A Disconnect event from an old connection can arrive after the user has logged out and logged in again over a new connection. Today it wipes out the new login. Only the end of the connection that the session actually logged in over should end the login.

Right now `complete_login` calls `set_logged_in`, and that just stores true into `flags_.logged_in`. The event listener clears the flag on any Disconnect. Events are handled asynchronously, so a late Disconnect from connection 1 can land after a relogin over connection 2 and log the user out wrongly. To prevent that, each connection needs an identity. I'm giving `ConnectionRun` a `number`, assigned from a per-connector counter `connections_` in `WsConnector::connect()`, counted from 1. `connection_number()` returns the current or last run's number, or 0 before the first connection. `complete_login` reads it through `lock_connector()` and passes it to `set_logged_in`, which records the login with `set_for(connection)` instead of a bare store.

A plain boolean can't tell stale events apart, which is why I'm tagging both sides with numbers. The Disconnect event carries its run's number, and the flag remembers which connection the login went over. Zero means unknown, and either side being unknown falls back to clearing the login. If a connection has already ended before the login is recorded against it, the login must not count. Logins over a newer connection must survive older Disconnects handled first. The test cases should cover exactly these.